The toggle identifiers (Start, Pause, Capture, Printer), the message ids, the string table and the box kinds sit in the shell layer. The capture, playback and print code that depends on them therefore has to reach into shell. These shared definitions should move into a lower base layer, and every user, including the tests, should refer to them there.

This test floods the terminal from the host and checks two things. While Pause is pressed, almost no processor time is spent and no lines are received. Releasing Pause lets the flood through again. It names the toggle as shell::Toggle::Pause in three places: pressToggle before the pause, the toggles().on assertion, and pressToggle again at the release. Toggle is moving out of shell, as are the message ids, composeMessage and BoxKind. Playback wiring, for example, will include base/message_ids.h and base/string_table.h instead of the shell headers. Every reference has to follow, so this test switches those three spots to base::Toggle::Pause.

I'm renaming in place rather than keeping a shell alias. An alias would leave two names for one thing and hide callers that still depend on shell. Nothing about behaviour changes. The test still pins down the processor-time bound, zero received lines, and more than 100000 received within the wait after release. The includes for this test probably need a look as well. The other tests follow the same rename: device loss, capture, print and the session editor.